The global hot key class mixes two jobs in one file: deciding when a shortcut fires (in-app shortcut, modal suppression, filter install/removal) and the raw X11 and Win32 grab code, with its key-sym and virtual-key tables, lock-mask handling and error trapping. The platform code hides the class's own logic behind #if blocks and keeps per-platform fields (an X11 key and mask, a Windows id) on the class. The platform-specific grabbing should live apart, behind one small interface, so the hot key class reads the same on every platform and behaves exactly as it does today.

Today GlobalHotKey::grabSystemWide has two preprocessor branches. Under SQW_HAVE_X11 it gets the display from the xcb native interface. It maps the Qt key to a KeySym and then to a KeyCode, and grabs it on the root window once for each Caps Lock and Num Lock combination. If any grab raises an error, it ungrabs all of them. It then stores the code and mask in m_nativeKey and m_nativeModifiers. Under Q_OS_WIN it maps the key to a virtual key, registers it against m_window's HWND with a static incrementing id, and stores that id in m_windowsId. In both branches it installs the native event filter once. releaseSystemWide and nativeEventFilter repeat the same #if split to undo the grab and to recognise the key press or WM_HOTKEY.

Nothing here is broken. The trouble is structure. Three unrelated concerns are tangled together: the platform mapping tables, the grab bookkeeping, and the class's own policy of when to fire. The Windows id and the X11 key/mask sit side by side as loose fields, and on any build only one of them means anything. The class's own flow repeats the same three #if shapes, two of them with a Q_UNUSED fallback.

My plan is a NativeHotKey unit that owns all of that platform code and exposes three operations. grab takes the window and combination and fills in a Registration. release takes the window and that Registration. matches takes the event type, the message and the Registration. The three member fields in the header become a single NativeHotKey::Registration m_native. I considered keeping the #if blocks and only moving the helper functions out, but the cleaner cut hides the per-platform state as well. With that, grabSystemWide reduces to: try the grab, install the filter if that succeeded, return. nativeEventFilter reduces to: check m_systemWide and a non-null message, ask matches, then call fireUnlessModal and swallow the event. The Windows branch needs the HWND, so grab and release both take m_window.

Behaviour has to carry over exactly, and the moved code holds the subtle cases. First, the XSync before resetting the error counter, so that errors from earlier requests are not counted against the grab. Second, the rollback ungrab when only some of the lock variants succeed. Third, the Mod2Mask fallback when Num Lock is not in the modifier map. Fourth, masking press->state with the command mask before comparing. Fifth, the platform-name checks, so a Wayland or offscreen session still returns false and the class keeps its in-app shortcut. Sixth, on Windows, the null-window guard and MOD_NOREPEAT. release must stay harmless on an empty Registration, because releaseSystemWide runs whether or not a grab ever happened, and resetting m_native to {} afterwards is what makes a second release a no-op. I need to check that Registration's default state really means "nothing registered" on both platforms, and that matches returns false for an empty registration. Otherwise a key code of 0 or an id of 0 could produce a false match.

The header has to include NativeHotKey.h and drop the old fields. The build files need the new source added, and on X11 builds the X11 and xcb dependencies now belong to that unit. The cpp file loses its platform includes. I should still confirm whether it uses std::array for anything else before I remove the <array> include.

For tests, the new unit can be exercised on its own. On an offscreen platform, grab should return false and leave the Registration empty, release of an empty Registration should do nothing, and matches should reject unrelated event types and empty registrations. At the class level, a test should pin down that failing the system-wide grab does not install the filter, and that releasing twice is harmless. Where an X server is available, grabbing a free combination and then releasing it should both succeed, and a synthetic xcb key press carrying Caps Lock should still match.